The mission details panel has its own copy of the "which group array does this mission have" logic. It casts to ground or ship mission itself and trusts the result. Ground and sea mission handling is being pulled into one shared place, and the panel should use that same lookup. It should also behave sensibly when a mission has no group array, instead of indexing blindly.

Right now `details::grp()` picks the group array with a ternary on `ground`. It static-casts `m` to either `ground_mission*` or `ship_mission*`, clamps `*sel_group` into `[0, max(0, count-1)]` and returns `groups[g]` with no check. The sea and ground wizards are already moving their discard, unit-linking and count-clamping helpers into a shared group-missions header. So the panel should ask the same `groups_of(m)` accessor rather than keep a parallel cast. Keeping the local ternary would let the two places drift apart.

Because the shared accessor may return null, for a mission type that carries no groups, `grp()` has to guard that and return nullptr. That means callers of `grp()` in this file probably need a look to make sure they handle a null group. The clamp stays as it is, so an empty mission still maps to index 0. A test should check that a ground mission and a ship mission each resolve to their selected group. It should also pin down that an out-of-range selection is clamped, and that a mission without a group array gives nullptr rather than crashing.